The radar page colours enemy contacts with their sensor colour whenever a switch declared in the MFD header is set, but that switch really belongs to night vision. The radar drawing should follow the night-vision state that the rest of the avionics uses, so that the colour choice stays consistent across the cockpit.

Right now draw_air_contact picks COLOUR_ENEMY_SENSOR for enemy contacts when sensor_view_switch is 1, and COLOUR_ENEMY otherwise. Allied contacts always get COLOUR_ALLIED. Neutral contacts are drawn as a plus in COLOUR_NEUTRAL. sensor_view_switch is declared extern in the MFD header, with a comment tying it to a cockpit key when a targeting pod is fitted. The state it stands for is night vision, and that is moving into its own night_vision header as night_vision_on. So the MFD declaration goes away. This file includes the new header and tests night_vision_on == 1 in the same ternary. The colour rule stays the same and only the source of the flag changes. I'm not adding an alias for the old name, because two names for one state would drift apart.

Other places have to follow. The fixtures that reset the flag now zero night_vision_on, the stub no longer defines sensor_view_switch, and any remaining references to the old name still need a grep. The existing RadarDraw test should set night_vision_on = 1 and check that enemy group heads and pluses come out in the sensor colour, while allied and neutral colours stay unchanged.